When the grid is bound to a record view (a memory table that gives every record its own row), the painting paths still treat rows as data-link buffer slots. The indicator column and cell-selection checks limit rows to the link's record count. They switch the link's active record rather than the view's, and they take record numbers from the dataset's RecNo. As a result, rows past the link's buffer show the wrong record, wrong selection state or wrong number, or nothing at all. Every visible row should show its own record, read through the view.

Today DrawIndicatorCell decides whether a row is current by comparing Area.DataRow with FDataLink->ActiveRecord(). It only visits the record when DataRow is below FDataLink->RecordCount(). It then builds a TRecordSwitch over the data link and reads ds->RecNo() for the number. IsCellSelected has the same link-only bound and switch. With a record view, the view decides how many rows there are and which record each row holds. The link's count and active record do not describe the view's rows. Switching the link's active record does not change what the fields return for a view row.

I will add RowRecordCount(). It returns 0 when the link is inactive; otherwise it returns the view's ViewRecordCount() when FMemTable is set and the link's RecordCount() when it is not. TRecordSwitch gains an overload that takes the view first. With a view, it switches the view's active record and restores it afterwards, so fields read that row. I keep the link-only constructor and route it through the new one with a null view, so other call sites keep working. For the current-row test I will use IsCurrentDataRow, which the grid probably already has for data cells. That keeps the indicator consistent with the rest of the painting. For a view, the record number is Area.DataRow + 1, since every record has its own row. ds->RecNo() would report the underlying cursor instead.

DrawDataCell, DrawDefaultDataCell's duplicate-line lookup and CMHintShow follow the same pattern, so they need the same treatment. SwitchToDataRow and RestoreActiveRecord must track a view switch separately, so restoring does not fall back on a saved link record. A test should scroll the grid to two top rows and check that every painted row shows its own id. It should also check that the link's active record and the record-switch counter stay unchanged.